The multi-contract comparison setting, along with other dialog choices and the keyboard wizard's link mode, lives in free-standing globals that any code can read or clear. The wanted outcome is that this shared state has one clear owner that views, dialogs and tests all reach in the same way. That makes it easier to follow and to reset between tests.

Today CQhTechCompView::OnInitialUpdate copies the global g_abCompSetting into m_def when the page is not restored. It then zeroes the leg part (sizeof m_def.aLegs), so the next fresh page has its contracts chosen anew. The multi-contract dialog, the pages controller and the arbitrage tests touch the same bare array. Related globals such as g_abArbContracts and g_nLinkMode are in the same situation. I am moving these into accessors: DialogChoices() holds abCompSetting and ArbContracts(), and KeyboardWizard() holds nLinkMode. I am not wrapping each array in its own getter, because grouping them keeps related state together.

In this view the change is mechanical. I include pages/core/DialogChoices.h and read and clear DialogChoices().abCompSetting. The copy size and the clear size stay exactly as they are. The period check after the copy is untouched. Tests should still pin that creating a fresh page consumes the setting's legs, so that abCompSetting[0] reads 0 afterward, and that teardown clears the whole setting.